Every write through a file appender takes the appender's lock in syncid, even when the calling thread's file is still in place and no cut is due. With many writer threads this serialises all logging on one mutex. The common case, where the file is present, names the thread's inode and is not due for a cut, should take no lock. The lock should be held only when a reopen or a cut actually happens.

Today syncid reads the thread's fd and inode, then always takes _lock. Under the lock it stats _file into _file_stat, reopens if the path is gone or names another inode, and otherwise calls cut_log_if_due, which checks size and, for DATECUT, the period since _lastcutime. I want a lock-free first look. The thread stats _file into a local struct and asks whether a cut is due, using a due check split out of cut_log_if_due (cut_is_due, with the size test in its own helper) so both paths use the same rule. Only if the thread has no descriptor, the inode differs, the stat fails or a cut is due does it fall into the existing locked path, which checks everything again because another thread may have cut in between. A read-write lock would still put every writer on a shared lock, so I avoid it.

Reading without the lock raises two races. _lastcutime is now read outside the lock, so it becomes std::atomic<time_t>. The locked path copies it into a local, passes that to cut_log_if_due and stores it back. _file is read by the unlocked stat, so open() writes the path into a local buffer and copies it into _file only when it differs. After the first open it changes only after a reset. A test should check that concurrent writers still cut and reopen correctly and that no lines are lost.